Wrapped strings on printed and PDF pages are still shaped from scratch every time they are drawn, even when they fit on a single line. Plain strings already reuse glyphs laid out once per format, so pages full of short wrapped labels cost far more than they should. Short wrapped text that sits on one line should be drawn from reused glyphs. The output must land exactly where the painter's own wrapped layout puts it, to the last fraction of a unit, including for large body fonts, so that pages stay identical to what they are today.

Today DrawString draws from a cached QGlyphRun when we own the painter. glyphsOf lays out a text once per format with QTextLayout and stores the run, or nothing when the text must be drawn as text: underlined, too long, right to left, or refused by plainLeftToRight. DrawWrappedString never uses that cache. It always calls drawText with a word-wrap rectangle whose top is -ascent*kRefScale, so every wrapped label is shaped again. Most wrapped strings are short and fit on one line, so this is wasted work on every page.

Getting the horizontal places is easy. If each cached entry also keeps how far its line advances, a one-line text can be assembled from the runs of its words and one blank glyph run, each word placed where the advances of everything before it end. That relies on text not kerning across the blank, so a line is as wide as its parts. The vertical place is the hard part. Computing the baseline as top plus ascent looks natural, but the painter's wrapped layout rounds internally. For a large font, such as the new test case with TextSize {24, 12, 20}, the ascent converted to points and back is not quite the ascent it started from, so the glyphs would drift off the painter's baseline. Instead I ask the painter itself. I draw "X" with the same font and the same flags into a throwaway device that has the real device's logical dpi, and a paint engine that draws nothing but records the point handed to the first drawTextItem. I cache that y once per format in a new optional member. The top passed in is -ascent*kRefScale for the format, so it is probably the same for every call in that format. If the probe never receives text, I store NaN, and wrapped drawing falls back.

Building a whole-line QGlyphRun with QTextLayout on every call would keep the places right, but it is exactly the reshaping we want to avoid. Reusing per-word runs keeps the cache keyed on words, which repeat across labels far more than whole lines do.

There are several reasons to fall back to drawText. We may not own the painter. The text may contain a newline. glyphsOf may refuse a word, the blank, or "X". The blank may not be exactly one glyph. Any word may come out in a different raw font than "X", for example through font fallback, and one run can only carry one font. The assembled width may not be clearly inside the box: I require x <= width - kRefScale, written negated so that NaN also fails, leaving a margin so we never draw on one line what the painter would have wrapped. Also, the pointer glyphsOf returns only lasts until its next call, because inserting into the QHash may rehash it and reaching kMaxMeasuredTexts clears it. So I copy the raw font and the blank before asking for more words, and I say so in glyphsOf's comment.

Elsewhere, the header needs a Glyphs struct holding the run and its advance, the glyphs hash retyped to hold it, the optional wrappedBaseline, and the two new private helpers. DrawString has to take the run out of the struct. The wrap flags become one shared constant, so the probe and the fallback cannot disagree.

The page tests should pin the output to what drawText produces. That means exercising the existing formats, including the small and tiny body fonts, and adding a large body font case whose rounded ascent differs, since that is the case a naive baseline would get wrong.